Project document operations each report failure in their own way. open and save return a local ok/message pair, readFile returns a bare bool and gives no reason, and writeFileAtomically hands back only a raw system error string. As a result, the command line and the GUI each have to rebuild the user-facing message themselves. All of them should report failure the same way the rest of the code does, with a ready message that names the file and the reason.

Right now readFile fills an out-string and returns false on every failure: open failing, fstat failing, the path not being a regular file, or read failing. Each caller then formats MsgFileOpenFailed on its own, both open and the command-line load. writeFileAtomically sets `error` to strerror text. The command-line save wraps that text in MsgFileSaveFailed with ReasonWriteError, so the message format sits in the caller instead of the helper. DocumentResult is a second, local success type. The shared Result/Status types already serve this purpose, and storeFromJson probably uses Status by now. I'll drop DocumentResult and have readFile return Result<std::string> and writeFileAtomically return Status. Both will build their Error, with a FileOpen or FileWrite code, around the full formatted message.

In writeFileAtomically I have to capture errno before calling unlink, because unlink can overwrite it on the close and rename paths. The failWith lambda now returns an Error, so where it meets a Status return it may need an explicit conversion. The callers also need updating: the command-line load and save, and the tests, which switch to ok() and message(). The existing save test should still check that the failure message contains the path. A read-failure test on a missing file or a directory would pin down readFile's message.